The spectrum CSV writer and the RotD CSV writer each build their block title lines and the period/frequency cells of every row by hand, using identical code. The two outputs should share that logic, so that a format change lands in both files at once and they cannot drift apart.

Right now WriteSpectrumCsv and WriteRotDCsv each open every block with the station code, origin date and origin time, followed by a component line and a quantity line, all ending in "\r\n". Each also starts every row by formatting the period with AppendFixed at 7,3, then a comma, then 1/period as a double at 7,3. The only difference between them is the component and quantity text. RotD joins both component labels with "-" and appends " RotD" to the symbol. I'll move these two pieces into shared functions declared in the spectrum CSV header. The RotD file will include that header instead of keeping its own copy.

The title helper takes the component and quantity as string_view, which leaves the caller to compose them. I prefer that to adding a RotD flag, since it keeps the helper unaware of RotD. For RotD the joined strings are temporaries that live until the call ends, so the views stay valid. A test should compare both CSVs byte for byte against their current output, including the CRLF endings and the period/frequency column widths.